When a command runs in the project sandbox, only entries at the project root get put back afterwards. Protected entries deeper in the tree, such as the hooks folder of a nested repository under node_modules, can be created or changed by the command and stay that way. Every protected entry anywhere in the project should be restored after each run, and the extra check must stay fast on projects with 100,000 files.

Right now run_sandboxed_shell_command builds the bwrap arguments inline: "--info-fd 3", the plan's arguments, then "/bin/sh -c command". Cleanup waits on the info pipe only when the run threw or timed out, then calls restore_root_entries, which only knows the root. To protect nested entries I need to look for them before the run and again after it, and compare. So launching has to go through a step that takes that first look and returns the program and arguments to use, plus whatever state the later look needs. That is better than building the arguments here and scanning separately, because the scan and the launch stay tied together. Cleanup then closes the run with that state and restores the protected entries, not just the root ones.

The after-look only means something once the sandbox has really ended, so I wait on the info fd every time, not only when the run ended early. Probably bwrap can still be tearing down after a normal exit. The lambda holds launch by reference, and launch lives in the coroutine frame until the function returns, so that holds. A test should create a hooks folder in a nested repository from a sandboxed command and check that it is gone afterwards. The benchmark's targets are at most 20 ms for the two looks at 100,000 files, and a sandboxed `ls` there at most twice as slow as on a tiny project.